A cutter's edge is only so long, yet nothing today stops a job from cutting deeper than that. The shaft or collet can then rub the material. I want to state the edge length with the tool, either as `--tool ball:6:L20` or as `--tool-length`. Jobs deeper than the edge in a single pass should be refused, and step-down passes should stay within it.

Right now the ToolShape struct in this header holds only a kind, a diameter and a V angle. toolShapeOf reads "flat:3", "ball:6", "v:6:60" and similar words, and wordOf writes them back. Nothing carries how long the cutting edge is, so the mill settings have nothing to hold a pass against. I will add a lengthMm Decimal that defaults to zero, and zero means "not said". That way every existing word and config still means what it did. The length goes as an optional ":L" suffix on any shape. The comment above toolShapeOf needs to say that the suffix is allowed and that the length must be above 0.

The parser should find ":L" from the end and cut it off before the shape-specific parsing. A zero or unreadable length makes the word fail. wordOf adds the suffix only when the length is nonzero. The command line will take --tool-length in either order relative to --tool, and it should be refused for the pixel tool. The mill settings turn the length into a whole number of pixels and cap stepDown by it. Tests should cover the round trip of "v:6:60:L20" and "ball:6:L20", refusal of ":L0", and "v:6" still reading as 60 degrees with no length.